When a line is flagged as a candidate by the one-pass scan, every covered rule is still run on that line, even though at most a few of them really match. On long, match-dense texts with many rules, this costs one engine call per covered rule on each candidate line. Searching should only spend work on the rules that actually match the line, and produce the same results as before.

Right now `search` uses the `CandidateScanner` only as a yes/no filter. Once `next_candidate` places a candidate inside the current line, `may_match` returns true for every rule, so each covered rule gets its own engine call on that line. The scanner already builds the alternation of the covered patterns. Compiling the same patterns into an RE2 `Set` would give one call per candidate line that says exactly which covered rules match. So I plan to add `matching_rules(line, matching)` to the scanner and keep a per-rule `matching` vector in `search`. I clear it with `std::fill` on each candidate line and only then query it. The new `may_match` rule is: uncovered rules always run, and covered rules run only on a candidate line where they are in the set, unless the set gave up.

The give-up case matters. RE2's Set can fail at match time when it runs out of memory. In that case `matching_rules` returns false, `known` stays false, and every covered rule must be treated as possible, as before. The cache key changes from one combined string to the list of patterns, because the Set needs the patterns one by one. Tests should check that results are identical on lines where several covered rules compete, that covered and uncovered rules stay mixed correctly, and that a candidate line matched by only some rules skips the others without losing any matches.